With nothing happening, the 200 ms timer still does work on every tick. It formats and writes the depth-of-single-cut caption again, checks the drawing-area border pixel by pixel, and places the status lines and panels again. On a large drawing this makes idle time expensive. Idle ticks should change nothing: no pixel written, no screen update, no caption rewritten. The caption and the border must still come back on the next tick whenever something else has written over them, however that was done.

Today `updateSingleCutCaption` builds the value string with `FloatToStrF` on every tick. It appends the value to `MessageTable[SingleCutCaption]` and calls `SetCaption`, whether or not anything moved. `drawAreaBorder` asks `borderIntact(*c, w, h)` each tick. When the border is whole it only does a `MoveTo`; when it is not, it draws the two `clBtnShadow` lines. The comment there already admits why it skips drawing: redrawing pixels that are already there makes the screen update for nothing. But the intactness check itself probably walks the border pixels every tick, and that is the cost I want gone. The idle-tick benchmark with a large mixed drawing is where this shows.

For the caption I will keep what was last shown: the metric flag, the depth, the message text and the caption string that resulted. I skip the write only when all four still match. I compare the depth bytewise with `memcmp`, so a change in sign of zero or a NaN still counts as a change. An exact float `==` would miss the first, and would count a NaN as changed on every tick. The last condition, that the entry's current caption equals the one I wrote, is what lets the caption come back after any other writer has touched the entry.

For the border, the obvious route is a dirty flag that every canvas writer sets. It fails because some writers never pass through one. `LayOver` can be told not to notify, and `Image()` hands out the QImage itself for direct writes. So I will remember the canvas as it stood when the border was last seen whole: the image's `cacheKey()`, the canvas `Notifications()` count, and `w` and `h`. While these are unchanged the border is taken as still there. Any of them differing falls back to `borderIntact`, and then to drawing. A direct write through the non-const image probably detaches and bumps the cache key; the test has to prove this rather than assume it.

There are edge cases. I only trust and record the fast path with a thin solid pen. With a wider or styled pen I keep the old path, since I am not sure what the line drawing leaves there. I record only when `w` and `h` fall inside the canvas, so a border off the edge never gets cached as whole. Both caches are function statics, so tests share them. Any test that changes the depth or the message text must put them back and tick again before its expectations can fail.

Other code has to change too. `TControl::SetLeft`, `SetTop`, `SetWidth`, `SetHeight` and `SetBounds` should leave a child control alone when it is already where it is asked to be, because the timer lays things out again every tick. They must still pass the call on when Qt has not yet marked the control as placed or sized from code. Otherwise Qt fits the control to its contents when it is shown, and a control test has to pin that down. In the benchmark, the capacity-warned flags need setting first, because a warning's message window would wait for a click.

In the timer tests I want four checks. After a settling `tick(3)`, five more ticks leave `Notifications()`, the image `cacheKey()` and the caption unchanged. A caption overwritten with `SetCaption` returns on the next tick. A renamed message text shows in the caption and reverts when it is put back. A parameterised border test overwrites two border pixels by `SetPixel`, by `FillRect`, by a quiet `LayOver`, and by writing `Image()` directly. After each, one tick must restore `clBtnShadow`. This needs `<cstring>` for the layer's `memset` and the message-slot header for `SingleCutCaption`.